A root search today reports each root with its value, but nothing says how far to trust the figures shown. Users want certified results: an error disk around each root, a count of certain figures, which roots are indistinguishable, and more precision carried when shown figures are not yet certain.

At present RootReport holds only the root and the polynomial's value there, and SearchResult records the settings as requested (carried figures, snapping, full-precision search) but not whether certification ran or what precision actually produced the roots. If the search redoes its work with more carried figures to make every shown figure certain, the requested figure count stops describing the result. So I am adding a radius for an inclusion disk, a count of certain figures and a cluster number to each root, plus a certify flag and carriedFiguresUsed on the result. Unknown states get sentinels rather than wrappers: a negative radius, -1 figures, cluster 0. That keeps the type an aggregate. Clusters are numbered from 1 so that 0 can mean unknown.

The run code still fills reports with brace initialisation. It needs the three sentinels (fp(-1), -1, 0) and carriedFiguresUsed set to intDigits until the certifying loop exists. radius has no default initialiser, so any other brace-init site probably needs checking. The window interface gains certifyFigures, on by default, and showErrorBounds. rootsText and any other views should probably treat the sentinels as "not certified". Tests should confirm that an uncertified run reports exactly those sentinels and that carriedFiguresUsed equals carriedFigures.